The source files are wrapped inconsistently. Most lines break at a narrow width, a few hand-edited lines run well past it, and some tables in the scan tests are packed and aligned by hand. Running the project's formatter over any file therefore produces unrelated churn, which buries real changes in reviews. I want every source and test file laid out to one agreed, wider line limit, so that running the formatter on a clean checkout changes nothing. No behaviour, test data or test coverage should change.

Today the code follows no single width. Long signatures such as `crowdTable`, `writeHerdFile` and `withinThreshold` are wrapped early, and so are the `SCOPED_TRACE` message and the bounds check in `roundDecimalText`. Other lines already run longer than that: the `pairs` computation in `cellPair`, the `individualsOf` signature and the one-line `tableBytes`. The `shapes` table in the association test packs up to three initialisers per line with hand padding. `crowds` packs four per line. So some edits kept to a narrow width and others ignored it, and neither layout is what the formatter produces.

The cause is a formatter that is not pinned to one width or is not run consistently. The lasting fix is to settle on the wider limit and run the formatter over every file in one pass, not to patch individual lines. I could keep the narrow limit and only rewrap the lines that overflow it. That would mean splitting many lines that read well today, and the hand-aligned tables would still drift on the next edit. The wider limit lets signatures like `writeHerdFile` sit on fewer lines and keeps the change small. The few lines that still exceed it, such as `cellPair`, `individualsOf` and `tableBytes`, get wrapped by the same pass. This has to cover the header and source of the herd writer, the scanner, the number parsing and formatting helpers, and the tests together. Otherwise the next run of the formatter reopens the problem. Other files probably need the same treatment and are worth checking.

The brace-initialised tables need attention. `shapes` carries trailing comments on two entries ("so many individuals that all threads share one table" and the 16-bit note). Once those comments are there, the formatter will not bin-pack that list, so it goes one entry per line. That is longer, but it is stable and easy to diff. `crowds` has no comments, so it is packed into aligned columns, five per line. `kPowers` gets column padding too. I will accept those layouts and not fight the formatter with hand alignment, because hand alignment is exactly what drifted.

Lambdas passed to `std::sort` collapse onto one argument line after the call head. The `std::max<std::int64_t>` calls in `anyWithin` break after the `=`. Both are the formatter's normal output, and I am not going to override them locally with format-off markers. That would bring back the inconsistency I am trying to remove.

This is purely whitespace, so the risk lies in data, not logic. I need to confirm that every `shapes` entry survives unchanged and in order, including the extreme ones. These are the 2147483647 values and the -2147483600 origin and the 33554431/33554432 pair, which test the edges of the grid arithmetic. The same goes for all thirteen `crowds` entries. The default argument `dates = 1` on `crowdTable` must stay. The `SCOPED_TRACE` text must still read records, side and threshold in the same order.

For verification, the whole suite should build and pass exactly as before. In particular, `AgreesWithEveryRecordPairTested` and `CrowdedDatesAgreeWithEveryRecordPairTested` should still compare the scanner against the all-pairs test on the same inputs. Beyond that, the check that matters is idempotence: running the formatter again over the tree must produce no changes. That check is what keeps the layout from drifting again.